The field named julian_day on our node rows and depth samples is misleading. It holds the day number within the year, not a Julian day, so it should be called day of year. Its users need to read it correctly. The vapor spelling and the PendingTarget enumerator names should also be made consistent.

This file's active-layer code copies row.julian_day into the current record twice. It happens once in open_year when a year opens, and again in active_layer_step when a new thaw depth is recorded, with at_day taking the value. The name claims the field is a Julian day, but the parser reads an integer column and the time helpers treat it as a day within the given year. That is why minutes_since_year_start and step_minutes take it alongside year, hour and minute. I want the field's name to match its meaning rather than adding a comment that explains the mismatch.

Because NodeRow and DepthSample are shared structs, renaming the field means every reader has to follow. That includes the parser, the depth search, the CSV, formatted and NetCDF writers, and the tests, and it is probably worth a project-wide search for leftovers. The compiler will catch any code references that are missed, but not ones in comments such as the INTEGER_COLUMNS note. While those files are open I will also make vapor into vapour and give the PendingTarget enumerators their k prefix. The behaviour stays the same, so the existing tests only need the new names, and they still check that the day values pass through unchanged.